Building each joined song in JoinedSong currently grows its output buffer in steps: it starts with the file's opening bytes, then appends the song's track slice, then appends the end-of-track marker. That can reallocate more than once per song. I want the buffer allocated once at its final size and filled in place. The resulting bytes must stay identical, including the rewritten track length.

JoinedSong works out the slice for song k. It runs from scan.songOffsets[k] up to one byte before the next song's offset. For the last song it runs to the byte just before the trailing kEndOfTrack. The song is built by constructing from the first kFirstProgramOffset bytes and then appending the track slice and kEndOfTrack with two insert calls. The final size is known before any copying: kFirstProgramOffset + (to - from) + kEndOfTrack.size(). So I can size the vector once and copy the three pieces into fixed positions.

I'll take bytes.first and bytes.subspan for the opening and the track, then use std::copy. The opening goes at the start, the track right after it, and the marker at song.end() minus its size. A reserve followed by the same inserts would also avoid reallocation. Sizing up front makes the layout explicit and matches the length computation that follows.

The length loop still writes into song at kTrackLengthOffset using song.size() - kTrackDataOffset. That holds because the size doesn't change. Like the inserts, first and subspan assume from <= to and kFirstProgramOffset fit inside the buffer. A test should compare the new output byte-for-byte with the old for the first, a middle and the last song, and check the length field.